The test sources have grown tall. Every short setup step, GL call and readback sits on its own line, so a single test spans far more of the screen than its content warrants, and the table-driven checks get lost among one-word lines. The same files already group related assignments on one line with commas, so the style is mixed. I want the light/GL tests, and the other test files written the same way, made more compact, with related steps on one line. Test names, assertions and behaviour must stay exactly as they are.

The light test sets up the modelview matrix, builds a `Light`, sets colour, intensity, the material factors, shininess, exponent, index and position, calls `apply()`, and then checks the results. It reads light and material values against a table. It then checks the directional case, a list of spot cutoffs, the fog colours per universe and the texture generation planes. The gradient frame test creates a 1D black-to-white ramp texture, draws the frame and probes pixels. Almost every call in both tests sits on its own line. The field assignments already share lines through commas, such as `light.ambient = ..., light.diffuse = ...`, so the file mixes two densities.

Nothing here is a bug. The reason to change it is readability. A reader has to scroll past a column of one-word statements like `glLoadIdentity();` and `light.apply();` to reach the tables that carry the real meaning. I want each line to express one step: the setup, then "apply and read back", then the check. The assertions and data tables stay untouched.

I join statements with semicolons and do not extend the comma style. Commas only work between expressions, and many of these lines are declarations (`Light light;`, `GLuint tex = 0;`, `float v[4], w[4];`). Writing calls as one comma expression would also suggest a single compound assignment. I also don't move the setup into helpers or fixtures. That would change the shape of the tests, and the point is a layout change with no semantic difference.

The tricky spots are about scope and comments. In a brace-less loop like `for (GLenum p : {...}) glTexParameteri(...)`, nothing may be appended to that line, or the appended statement would look like part of the loop yet run only once, after it. That line stays alone. Inside braced loop bodies, such as the cutoff loop and the fog loop, joining the assignment, the `apply()` and the readback is harmless. Any line that ends in a `//` comment can't take a following statement, or that statement gets commented out. So `light.positional = 0;  // directional...` and `setTexGen(0, 1);  // "Map: Normal"...` keep their own lines. Declarations must still come before first use. That holds because `float v[4], w[4];` only joins the line of the `glIsEnabled` expectation that precedes its use. I also keep the joined lines within the width the rest of the file uses, so very long GL calls like `glTexImage1D` stay alone.

The same treatment belongs in the sibling test files written in this style. That covers the eruption fixture's `SetUp`, `runUntil`, `sideView` and pixel counting, the camera test's setup and per-row loops, and the run test's counting helper and log checks. The same rules apply there. The braced `while` and `for` bodies can be joined. Struct members with trailing comments, like `yellow` and `glowing`, keep their lines. `meanBrightness` and `lit` can share one line.

No new test is needed, because behaviour must not move. The existing suite is the check. After the reflow, every test name, table entry and expectation should be identical, the code should compile with no new warnings, and the suite should report the same results as before. When reviewing, I'll pay most attention to the loop bodies and comment-ending lines, since those are where a reflow could change what runs.